Opening a very large colour list (hundreds of thousands of lines, or a line megabytes long) makes the colour combo slow and memory-hungry. The combo keeps its own full copy of every line and reads each row's name and colour up front. Showing a hint or drawing a huge name can also freeze the window for seconds. Large lists should open and redraw promptly, without the combo duplicating the lines it is handed. Saving and reopening should also not re-read the file just written.

Today the combo's ColorList, SetColorList, LoadColorList, TakeColorList and FillRows all deal in std::vector<std::string>. SetColorList copies the lines it is given into the rows' model. The header comment says each line's name and colour are read once, when the lines are set. For a big file the lines therefore exist twice: once in the current list and once in the combo. Every entry is also parsed before anything is shown.

I am moving the combo onto the shared line container in base/TextLines.h, which the current list's document will also use. A copy then shares storage until one side changes, so SetColorList stays a copy in meaning but costs little. I am not moving the vector in, because the current list still needs its own lines afterwards. Rows will read their name and colour from the line as they are drawn, not all at once, and I will update the header comment to say so. The early return in SetColorList, taken when the combo is handed its own list, still has to hold. Element access probably no longer yields a std::string, so callers such as ColorAt and ShowNameHint will build one where EntryColor and EntryName need it. IndexOf will search with a string_view.

Around this I need a cap on tooltip text, cut so it never splits a UTF-8 character, and a bound on how much of a name is laid out for drawing. SaveAndReopen can hand the combo the lines just written. Tests should check that changing the current list after SetColorList leaves the combo's rows alone, and that TakeColorList leaves ColorList empty. They should also check that an oversized multibyte name gives a valid, truncated hint.